Expanding SZDD-compressed files (the old MS "compress" format) is much slower than it should be. Most of the time goes into writing the output rather than decoding it, because every expanded byte reaches the file separately. On large files this makes updates and installs feel sluggish for no good reason. I want SZDD expansion to run at a speed that matches the decoding work. The expanded files must stay byte-for-byte identical, and the existing temp-file-then-rename flow and its error handling must keep working.

Right now `szddExpandInto` creates a unique temp file next to the target and calls `mspack_create_szdd_decompressor(nullptr)`. That gives libmspack its default I/O system, which goes through stdio. As far as I understand it, the SZDD decoder passes each expanded byte to the system's write callback on its own. So every output byte pays for a full trip through the stdio layer, and that costs more than the LZSS decoding. Decompression and the rename afterwards are fine. The expense sits entirely in how the bytes reach the file.

I can't change how libmspack calls write. I also can't tune the default system, because it owns its FILE handles and there's nowhere to hook a larger buffer. What libmspack does allow is handing the decompressor a custom `mspack_system`. I'll build a small one on raw file descriptors. Each opened file carries a pending byte vector, reserved to `WriteBuffer` (1 << 16) for files opened for writing. `bufWrite` only appends to that vector and flushes with `::write` once it reaches the buffer size. The decoder's byte-at-a-time calls then become cheap vector appends, and the kernel sees large writes. Decoding into memory and writing the result once would also be fast, but memory use would grow with the file. A fixed buffer keeps memory bounded. The table is a function-local static, so it's built once and needs no teardown.

Consistency is the part that needs care. Any read or seek on a file opened for writing must flush first, or it would see stale data. `bufTell` must report the logical position, which is the `lseek` position plus the pending byte count. If a `::write` returns zero or less, `flushPending` sets a sticky `failed` flag and drops the pending bytes. Later writes then return -1, so libmspack sees the error and aborts the expansion. `flushPending` loops over short writes until everything is written. `bufClose` flushes before closing. Reads pass through directly, with negative byte counts clamped to zero via `std::max`.

Mode mapping follows libmspack's four open modes. WRITE gets O_WRONLY|O_CREAT|O_TRUNC, which fits the already-created temp file. UPDATE maps to O_RDWR and APPEND to O_WRONLY|O_CREAT|O_APPEND, and any unknown mode returns null. I add O_CLOEXEC everywhere and create files with 0600, since the output is a private temp file until the rename. Seek whence is translated from the MSPACK_SYS_SEEK constants. The message callback does nothing, and alloc, free and copy forward to malloc, free and memcpy. Note that libmspack's copy takes source first, so `bufCopy` must swap the arguments for memcpy.

For includes, I add `<algorithm>` for `std::max` and `<cstdlib>` for malloc and free. I still need to check whether `<cstring>` and `<fcntl.h>` are already pulled in for memcpy, `open` and `O_CLOEXEC`, and add them if not. Other callers of libmspack in the file probably don't need this, since they don't suffer from per-byte writes. I'll leave them alone.

Tests should check that expanding known SZDD files gives byte-identical output. That includes a file smaller than 64 KiB, one spanning several buffer flushes, and one whose size isn't a multiple of the buffer. They should also check that the target ends up with the expected content and no temp file is left behind, both on success and when the target directory can't be written. Measuring expansion time on a multi-megabyte file before and after would show the gain, but it doesn't belong in a correctness test.